Some `AddParameter` overloads in `ZVParameterListBuilder` are written as one-line bodies, while their siblings use the multi-line brace style. The mix makes the file hard to read and fails a consistent formatter pass. All overloads should follow the project's usual layout, and behaviour must not change.

In this builder, the `long`, `long long` and `double` overloads of `AddParameter(wchar_t const* name, ...)` each sit on a single line. The `bool`, `unsigned long` and `unsigned long long` overloads already open the brace on its own line. Every one of these overloads just forwards to the `addWideNamed` template. The `bool` version is the only one that changes the value first, turning it into `"-1"` or `"0"`. So the difference is purely layout, and the fix is to expand the three short bodies to match the rest. The other overloads stay as they are.

This looks like one part of a project-wide formatter pass. Other files get the same treatment: struct bodies, case labels and short functions are split onto their own lines, and long parameter lists are rewrapped to a wider column. Because of that, I am keeping to what the formatter would produce rather than hand-tuning the layout here. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter over this file afterwards should report no further differences.